Whether a parameter's domain was made by the engine is decided by checking its name for an "RDB$" prefix, and the column code has its own copy of that check. The two tests should share one rule, so that parameters and columns always agree on which domains get written by name.

In ParameterDeclaration, the implicitDomain flag comes from upper-casing the first four characters of RDB$FIELD_SOURCE and comparing them with "RDB$". ColumnDeclaration in the table frame runs the same check inline with the opposite sense. Two copies of one rule can drift apart. A better test of which names the engine made, one that could also cover other prefixes or how case is handled, would then have to be changed in both places, and a parameter and a column on the same domain could end up declared differently.

I'll call the shared db::IsEngineMadeName helper in both files rather than keep each inline check. I still need to read that helper. It should give the same answer as the old check for an "RDB$" name and for a short or empty domain, where substr(0, 4) simply returns whatever is there. A test should pin down that an RDB$-prefixed source yields an inline type and that a user domain is quoted by name, and it should check both the parameter path and the column path.